Reading a large file with readWholeFile currently zero-fills the entire output buffer before the read overwrites it. For big firmware and upgrade files, that doubles the memory writes and delays the point where memory is actually committed. Large buffers should be written only once. The existing size limit, the result and the short-read failure behaviour must stay the same.

Today readWholeFile checks the size against maxSize and then calls resize on result.bytes. That value-initialises every byte, and one in.read then fills the same storage again. If gcount differs from size, the bytes are cleared and the failure is reported as ShortRead. The zero fill is pure waste for something the size of a whole image. The same pattern appears in the kbx writer, and there I am switching to reserving capacity and then appending. I want this file to use the same shared reserveLargeBuffer helper so that large allocations are handled in one place. I still need to check how it behaves when the allocation fails.

I cannot read directly into reserved but unsized storage, so I read through a bounded scratch piece. It is capped at 256 KiB, or at the file size if that is smaller, and I append each chunk with insert. The loop stops once the total reaches size. A partial chunk ends the loop, clears the bytes and sets ShortRead, which keeps the old contract. A zero-length file never enters the loop. A test should cover an exact multi-chunk read, a file that shrinks while it is being read so that ShortRead is returned with empty bytes, and the empty-file case.